With --skip-existing, a batch run skips any document whose TIFF is newer than the document and reads back whole. It does not care which settings made that TIFF. So after I rerun with another colour mode, resolution or fax coding, the old pages stay as they were and the run reports them as up to date. I want a TIFF made with other settings to be converted again. The report should say why each document was reconverted: an older TIFF, an incomplete one, or changed settings. Without this I can't trust a resumed or re-tuned run.

Right now OutputIsUpToDate answers yes or no. It uses lstat to check that a regular file is at the output path, stats the input, and requires the output's mtime to be newer and TiffReadsBackWhole to pass. BatchRun::feed skips on yes with the message "its TIFF is newer than the document" and converts otherwise. It never records why. Nothing about the settings is compared, so a change of colour mode or fax coding is invisible. The TIFF has to say how it was made, and the check has to read that back.

Sidecar files or a database would drift from the pages. I'd rather each page carry the ImageDescription tag that tiffinfo shows. The writing side probably goes through an OutputNote in output_note.h; I still need to confirm the writer sets it on every page. For reading, TiffReadsBackWhole gains an optional note out-parameter and fills it from the first page while it is already walking the directories, which saves a second open. The bool becomes an ExistingOutput enum: Missing, Older, Incomplete, SettingsChanged, UpToDate. ReasonText maps it to report text and stays empty for UpToDate and Missing, because a plain first conversion needs no explanation. The expected note has to be built the same way the worker settles its settings, including SettleFaxChoice when fax is on. Otherwise a fax run would never match its own output. So ExpectedOutputNote starts from the environment settings and applies the command-line overrides.

There are edge cases. A TIFF written before notes existed, or by another program, has no matching note. I treat it as SettingsChanged, since one more conversion costs less than keeping pages of unknown make. A missing input stat still counts as Older. The reason is stored on the BatchItem in feed, so the item becomes non-const. It is then copied into DocumentOutcome in onJobFinished, which needs a new reason field. The report writer has to emit it, and I still need to check that. The help text for --skip-existing needs rewording. BatchJobSettings gets an outputNote field, set where the job settings are built.

The test needs to pin down several things. Every page of three.tiff carries the full description string (count 3). After the document's mtime is moved ahead, the report gives "its TIFF is older than the document". Then the mtime is set back to the time the first three.tiff was written, so only the setting differs. Rerunning with --color bw reconverts both documents with reason "settings changed", and one.tiff's note shows page=bw and compression=g4. A second bw run skips both.